Comparing the adapter's flash with a firmware file lumps two different things together. A block whose check gets no reply is counted as "differing", as if its contents were known to be wrong. When the adapter disconnects mid-comparison, the tool keeps asking about every remaining block anyway. Users should be able to tell blocks that truly differ from blocks that were never answered. The comparison should also stop cleanly, with its own status, once the adapter is gone.

Today CompareFlash calls link.VerifyBlock and then reads link.ReplyReport itself. It rebuilds the echoed address byte by byte, treats the block as answered only when CheckBlock is acknowledged for that address, and increments differing whenever the block is not equal. So differing covers blocks answered with another CRC and blocks with no answer at all, which the header comment even admits. A failed read and a time-out look the same from here, so a vanished adapter costs one wait per remaining block and ends with a misleading "Compared" and a large differing count.

I want the classification to live in BootLink, the layer that actually knows whether the read errored. The result header then only needs a separate unanswered counter, an AdapterGone status, and a Matches() that also requires unanswered to be zero. Stopping on the first read error is better than stopping after several misses, because a time-out can be transient while a failed read means the channel is closed. That block is still counted and reported through onBlock before returning, so callers see it as unanswered. blocks now means blocks asked for, not compared. Tests should cover equal, differs, no-answer and read-failure replies, check that the counters add up to blocks, and check that nothing is asked after a failed read. The update path's check pass and its console reporting probably need the same split, with a no-answer cause of its own.